Evaluating a compiled expression is slow because every run dispatches each instruction from scratch on its opcode and operand type, and it makes a function call just to find each instruction. Repeated evaluation should do that work once per instruction and then run the operations directly, giving the same results.

Today the evaluator works through the instructions and, for each one, calls into generic routines such as runBinary, runUnary, runAssignment and runIncrement, passing the opcode. The type switch and the opcode switch then run again on every instruction of every evaluation. instrAt also goes through DAGetElem each time. The opcode and the result type of an instruction do not change between runs, so I want to choose its behaviour once. I will declare a Handler pointer type in this header along with handlerFor, binaryHandler and conversionHandler. For numbers, binaryHandler returns a specialised function whose opcode is a constant. It covers EOP_LOR through EOP_MOD on Char, Long, ULong and Double, except the shifts. Every other type and opcode falls back to a generic handler that reads self.nOpcode at run time.

I use a per-instruction function table and not a faster switch because it keeps the existing run* functions as the fallback, so nothing else changes behaviour. There are edge cases. An opcode below EOP_TO_CHAR with no value type gets a no-op handler, and the pointer opcodes stay not implemented. Plans must be dropped in ExprInit and ExprRelease. Tests should check that every numeric operator gives the same result on each of the four types, and that shifts and non-numeric types go through the fallback.